Commands that only read an archive, such as cat, open and diff, restore the whole version into memory before doing anything with it. A large version, or a forged size claim in a damaged or hostile archive, can therefore exhaust memory. Restores for reading should use bounded memory whatever size the version has or claims. A read-only command pointed at the wrong file should also never create or write an archive there. Errors should name the file as the user sees it.

Today Tresmo::restore opens the storage file when it is closed and appends every chunk that restoreTo delivers to a std::string. It then returns that string, so cat, the temporary copies used by open and diff, and the fuzz harness all hold the full version in memory. restoreTo already streams through a callback, and the CRC check wants only a running sum. I'll change restore to take an output callback and a display name, keep a crc32 running over the chunks, and compare it after the last one. A mismatch throws 2028 naming the file, even though out has already received bytes. Cat will exit 1 after partial output, which I'll note at the call site. The storage file is opened only for the length of the call, and I'll close it from a small guard's destructor so out's own exceptions still close it. A failing close there is swallowed, because the restore's error is the one that matters.

Streaming alone doesn't bound the work. In restoreTo I'll reject a size above FileReader::MAX_SIZE, since no save could have stored it. I'll give StgBase a bounded block cache, and I'll treat a delta that ends short of content.size as an error even when its CRC matches.

Separately, read() can create a new archive. I'll add a reader flag that makes read() fail with 2011 instead (3000 for a missing file, 3011 for an empty one), and the read-only commands will set it. The callers in the cat command, the restorer used by open and diff, and the fuzz harness all need updating. Tests should cover a truncated delta, an oversized claimed size, a CRC mismatch after partial output, and a reader pointed at a missing or empty file, which must leave no file behind.